The timetable title builder still switches on raw integers for the view mode (0, 2, 3) and the scope level (0, 1, 2), with a default branch catching everything else. The rest of the course model now uses named view modes and scope levels. This function should match, so the title text for each mode and scope reads clearly and stays consistent when the modes change. The titles themselves must not change.

TimetableTitle reads viewMode and scopeLevel from the TitleSource. In the first switch, 0 is the teacher title, 2 the room title and 3 the subject title, and anything else falls through. In the second switch, 0, 1 and 2 give the school, department and grade titles, and the default builds the class title from department, grade and class name. Since the model's viewMode and scopeLevel now hold ViewMode and ScopeLevel values, the TitleSource fields probably carry those types too. Comparing enum values against bare ints would then fail to compile, or at best obscure the meaning, so the cases should use the named enumerators.

I want each switch to list every enumerator and drop the default, so the compiler warns when a new mode or level appears. The class view mode breaks out of the first switch. The class scope breaks out of the second, and the class title is returned after that switch so the function still returns on every path. This matches how ScopeMarker is being rewritten elsewhere. The title text has to stay exactly as it is now. A test should check all four view modes and all four scope levels, and confirm that the class title keeps its grade and suffix pieces.